The divider search often lists several "different" answers that are really one: the same two leg values times a power of ten, for example 1k/2k2 and 10k/22k, when both totals fit the bounds. These near-duplicates crowd better alternatives out of the requested count. Each ratio should appear once, written with its simplest networks, and the other totals where the same values also fit should be reported alongside it.

Today `bestDividers` keeps the `howMany` best distinct pairs. The podium's `same` only treats two candidates as one when their leg indices match exactly. So a pair scaled by ten is a separate candidate with the same deviation, and it takes a slot. I want `same` to compare ohm values rather than indices. Candidate then needs r1Ohms and r2Ohms stored when it is built. The check takes the nearest power of ten from the r2 ratio and tests both legs with `PairIndex::alike`, so rounding in the stored values doesn't matter. At power 0 this also merges the same values built with other networks. Since the podium orders the best first, the kept answer is the simplest network, at the total nearest the middle.

Divider gains `otherTotals`, smallest first. To fill it I scan k from -15 to 15, skip 0, and keep each total that lies within the bounds, with the Rounding slack, when `legs.holds` both scaled values. The header comment should say this. It should also say `available` must not exceed PairIndex::MostParts, because I call `refuseMoreThanItHolds` up front, and more values is a std::length_error. A test should check that 1k/2k2 and 10k/22k come back as one answer with the other total listed, that the next slot holds a genuinely different pair, and that oversized input throws. Callers that print dividers probably need a look so they show the other totals.